Reading a WAVE file's samples today means loading the whole data chunk into one vector before anything can be done with it. For long recordings that needs memory in proportion to the file and can fail with an out-of-memory error. Process 1 should be able to pull samples from the file a block at a time as it analyses them. Opening errors, the bit-depth check and the amplitude log lines should behave as they do now.

Right now ReadWaveSamples does everything in one pass. It opens the file and guards it with a unique_ptr that calls fclose. It logs "cannot open! wave file" or the bit-depth "err: " line, works out the usable data bytes from the header length, the declared data size and the fstat size, and then decodes everything into a single vector, reserving its size up front. None of that setup can be reused by a caller that wants the samples in pieces. I'll move the open, the checks, the seek and the size calculation into a non-copyable reader class. It owns the FILE* and closes it in its destructor, which makes <memory> unnecessary.

Next() reads chunks of up to 1 << 16 bytes. It passes each chunk to the existing DecodeSamples and returns false once nothing is left. A chunk holds an even number of bytes, so a 16-bit sample never splits across two reads. A short read sets the remaining count to zero, so a truncated file ends the loop cleanly. Next() also keeps the minimum and maximum of every sample it returns. LogAmplitude then prints the 8-to-16 widening line for 8-bit data and the "mini/maxi" line once the whole file has been read.

ReadWaveSamples becomes a thin wrapper over the reader, and the extraction path probably switches to a streaming source built on it. Tests should check four things. Blockwise output has to match the old whole-file output, for 8-bit and 16-bit data and for data sizes that do not fit evenly into blocks. Truncated files must stop early. Other bit depths must be rejected with the same log line. The amplitude range must cover every sample read.